The season's scratch folder is a bare string. Every caller has to build paths by hand and remember to delete the folder itself, so the benchmark programs and the season run each repeat their own cleanup. The folder should own its cleanup, so leftovers don't depend on every exit path remembering to remove it.

Today `m_season.Folder()` hands back a plain string. `BackupAndRestore` converts it to a `std::filesystem::path`. `CarryOver` glues on "/next" by string concatenation. `Run` ends with `std::filesystem::remove_all(m_season.Folder())`, and the two benchmark `main` functions do the same `remove_all` before returning. Nothing ties the directory's lifetime to the season, so any early return or missed call leaves files behind. Switching `Folder()` to return a `std::filesystem::path` would tidy the joins, but cleanup would still be scattered.

So I'm making `Folder()` return a small directory object instead. It exposes `Path()`, joins with `/`, and provides `Empty()`, and it probably removes itself when the season goes away. That lets the benchmark mains drop their `remove_all` calls, and `Run` calls `Empty()` instead.

`CarryOver` still stores the joined result in a `std::string` and hands it to `remove_all` and `create_directories`. The join therefore has to convert cleanly to a string, or that code needs a look. Any other callers of `Folder()` also need checking.

A test should pin down a few things. The "next" subfolder must resolve under the season folder. `Run` must leave no season data behind. A benchmark exiting normally must leave no scratch directory on disk.